The almanac's main window is hard to use with a screen reader. Its location and time-zone drop-downs use a custom-drawn combo box whose popup screen readers cannot read or choose from. The previous-day and next-day buttons show only pictures and have no spoken name. The moon-phase picture is announced with nothing useful. Blind and low-vision users should be able to pick continent, country, state, city and time zone, move between days, and hear which phase is shown. Type-ahead selection in the lists should keep working as before.

Today OnInitDialog wraps the five location and time-zone lists (m_continentList, m_countryList, m_cityList, m_stateList, m_timeZoneList) around controls fetched as wxOwnerDrawnComboBox. That control draws its own popup, and assistive technology does not see it as a proper list. The header that declares SortedDropDownBase now takes and returns a wxChoice, the toolkit's native drop-down, which screen readers handle. So the dialog has to fetch these controls with ControlAs<wxChoice>. The dialog builder also needs to create wxChoice for drop-down templates; it probably no longer needs a closed-height constant. Type-ahead becomes a separate EnableTypeAhead helper on the wxChoice, because the native list lacks the combo box's built-in search. The UI test helper has to switch to wxChoice and send wxEVT_CHOICE, so whatever handlers the dialog binds for these lists must react to that event rather than the combo box event. That still needs a look.

The previous-day and next-day buttons are bitmap-only, so I give them accessible names from the localized strings kTextPreviousDay and kTextNextDay. I use the framework's SetAccessibleName helper rather than setting the visible label, which would change how the buttons look. For the phase picture, RefreshReport already swaps the bitmap through ShowPhasePicture when r.ephemerisValid holds. That is the right place to also set its accessible name and description to m_day.texts.phase, so the spoken text follows the picture. When the ephemeris is not valid, the picture's name is left as it was. That matches the bitmap, which also is not refreshed on that path.

Fields and values get their names from captions. The new caption-target tests check that every drop-down, edit, date picker and value in template 103 is paired with the caption on its row. The mnemonic tests check that a translated caption gets the template's letter or, failing that, its first letter. TextOf in the UI helpers strips mnemonics so that text comparisons stay stable.